The test for XML declarations and doctypes checks one input on its own, before the table of cases. That input is the full declaration with version, a valueless "standalone" and an encoding, followed by a DOCTYPE and a root. Every other input goes through the table loop. This splits one test into two styles and repeats the parse-and-check steps. The declaration case should become an ordinary table row, so that further declaration inputs can be added the same way. The checks themselves, and what the parser must accept, should not change.

Right now the test builds its own XMLDocument and parses "<?xml version=\"1.0\" standalone encoding=\"UTF-8\"?>\n<!DOCTYPE Foo>\n<a/>" with ASSERT_TRUE. It then checks version, encoding and doctype with EXPECT_STREQ. After that it walks an anonymous-struct table of input, doctype and hasRoot, parsing each input into a second document called `other`. The table cannot express version or encoding, and that is the only reason the first case stands apart.

I'll give the struct two more fields, version and encoding, both defaulting to nullptr, so the existing brace-initialised rows stay as they are. The declaration input becomes the first row, with doctype "Foo", hasRoot true, "1.0" and "UTF-8". In the loop, when version is set, I'll check version() and encoding() against the row with EXPECT_STREQ. Rows without a version skip that check. I'm deliberately not checking version() == nullptr for those rows: some of them, such as the one that places a declaration after the root, probably leave that state unspecified, and I don't want to pin behaviour the parser doesn't promise. If a row ever sets version but not encoding, EXPECT_STREQ compares against null, which is what "no encoding" should mean anyway.

The loop variable can now be called `document`, since there is no outer one left. One thing gets weaker: the declaration parse moves from ASSERT_TRUE to EXPECT_TRUE, so a parse failure no longer stops the test early. That's acceptable because every later check just fails, the doctype and root ones with the input attached. The declaration case now also checks that a root exists, which the old standalone test never did. A short comment above the table should explain what the columns mean.